Saving a page in the HTML editor without touching it can change the page. A marker-looking string that sits in an attribute, a script or a malformed document type line is taken for the start of the generated part. Reading and saving may settle on different character sets. The document type line does not reliably survive. Repeated saves can duplicate content. A page saved unedited should keep its text, and once rewritten should stay stable. The generated part below a real marker comment must still come back byte for byte. Page files must not silently degrade through a plain open-and-save.

Today the page writer's `compose` takes the browser's HTML as a string plus a flag saying whether the page is UTF-8. It cuts that string at the first occurrence of the marker text `<!--PROCESS_HYPERLINK-->`, then appends the tail kept from the file. The caller decides the character set separately from how the read decided it. The cut is textual, so it fires on the marker inside a quoted or unquoted attribute, inside script text, or in a broken document type line. There the text after the marker is not what follows it in the tree. A save then drops or duplicates content, and the next save compounds the damage.

I want `compose` to take the parsed document, a `cHtmlDocument` attached to the browser's HTML. The cut then becomes the first marker that is an actual comment, and the character set becomes something the writer decides itself. Read and save should take the set by one rule. A `<meta>` declaration in the head wins, even over bytes that happen to be valid UTF-8. A charset meta after the body's start is no declaration. Without a declaration, valid UTF-8 means UTF-8 and anything else means Windows-1252. I'll expose `isUtf8()` so tests can check the read's choice, and a declaration the edit itself adds decides for the save. I prefer this over keeping the boolean parameter because the boolean let the two sides disagree.

The tree-based view also decides when the page has a generated part at all. On read, if the marker sits where it is no comment in the body, `getTail()` must be empty. Likewise when what follows it in the file would not follow it in the tree: after the closing `</html>`, or between table rows. Such a page is written whole. The test for this saves unedited and compares the exact bytes. It then reads the result again, checks the tail is still empty, saves again, and counts that the telltale content (`text`, `<p>b</p>`, `<td>b</td>`) appears exactly once.

One subtle case is a page without a declaration that was read as Windows-1252 because of a lone `\xE9`. Once saved, that character becomes a reference. A script holding `\xC3\xA9`, which reads as two Windows-1252 characters, would otherwise make the file valid UTF-8 and read back differently. So the writer must check which set a read of its own output would take, and here write UTF-8, producing `\xC3\x83\xC2\xA9`. Reading that back must keep the script text. In a Windows-1252 page, é in text is written as `&#x00E9;` while in a comment it stays the byte `\xE9`, probably so the text survives whichever set a later read picks.

The document type line must come out exactly as read, including non-ASCII public and system identifiers. I'll check that across three consecutive unedited round trips. A document type the page ends inside, where the parser stops at a NUL, gets closed with `">` so that the page after it still parses as a page. Saving that result once more must give identical bytes.

The existing write tests move to the new helper, which attaches the document at a `file:///p/page.htm` address. They gain a case where quoted-attribute and script occurrences of the marker are skipped and the real comment is cut. Other parts of the editor probably need their callers of `compose` updated to pass the document. That still needs a look, as do image localisation and the editor's own attributes, which change alongside.